When a server refuses a request, the stored and displayed excerpt of its reply is cut before credentials are masked. A key the server echoes across the cut can then appear partly unmasked. The excerpt should never show any part of a key.

Today the excerpt is built in the wrong order. trichNguyenVan takes the first 500 bytes and decodes them as UTF-8. Then anNguyenVan looks for marker words such as access_token in that excerpt only, and anKhoa.an masks the known key patterns. A key that starts before byte 500 and ends after it leaves only a prefix in the excerpt. That prefix does not match the full pattern, so it stays visible. A marker that sits past the cut is missed entirely. So I need to clean the whole reply first and cut it afterwards.

BoAnKhoa::an works on QString, so I need a byte-level counterpart, anByte, that masks the patterns in the raw reply. It also has to match percent-encoded patterns without regard to hex case, as an already does. After masking, the marker rule runs over the entire cleaned body. Only then does trichNguyenVan cut it. I am moving the 500 into the header as a constant and adding one helper there, which both the generic guiYeuCau path and the Haravan client will call.

Masking changes the length of the body, so the cut still has to reject an excerpt that ends in the middle of a character. Tests should cover a key that straddles byte 500 and leaves no prefix in the excerpt. They should also cover a marker placed beyond byte 500, which must yield the hidden-excerpt text.